Running a scenario with one value changed today means copying and editing the whole TOML file. Users want to change single scenario values from the `tarvelo sim` command line as `--set KEY=VALUE` (for example the short-circuit ratio, the duration, or an event's magnitude), checked just as strictly as the file is. They also want every mistake reported in one run, not only the first one, and want late events flagged as warnings instead of going unnoticed.

Right now ReadScenario takes only the text, its origin, the scenario and the error string, and it writes a single "origin:line:column: message" string. The reader keeps only the first failure, so a user who fixes one mistake can find the next one behind it. I am adding a small ScenarioOverride struct holding a dotted key and its value, plus ParseOverride to split "KEY=VALUE". It fails with a message when the argument has no '='. ReadScenario and ReadScenarioFile get an optional overrides vector. Its default is empty, so existing callers still compile. The overrides go into the parsed TOML before validation rather than being patched onto the Scenario struct afterwards. That way every unit, range and unknown-key check runs on them exactly as it does on the file, and I don't have to write a second validator.

The error contract changes. The result now lists every mistake, one per line. A value that came from --set is reported as "--set KEY=VALUE: message", because it has no line in the file. A key or table that only an override created reports as "--set: ...". Warnings, such as an event after the end, go into scenario->warnings. The loaders in builtin_scenarios and the sim command have to pass the overrides through. Tests should cover several errors reported in file order, a bad override reported by its argument, the missing-'=' case, and the warning for an event past the end.